Some source files have drifted from the project's formatting style. They carry extra spaces before trailing comments, overlong lines, and includes out of order. Bring this test file into line with the rest of the code so that formatting checks come out clean and reviews stay readable. Behaviour must not change.

In this test file the trailing comments are set off by three spaces, as on the `Box` constant and the two entries in the `cases` table of the `PrintPhoto` fit test. Elsewhere the project is moving to a single space before a trailing comment, with aligned runs of comments realigned to it. The same pass wraps long lines and sorts includes alphabetically in other files. The cause is probably hand-aligned comments written before an automatic formatter was applied. I choose to run the formatter over the whole file rather than edit it by hand, so its rules decide spacing and nothing depends on my eye.

Nothing semantic moves. The rectangles stay at their present coordinates (the box at 1000, 500, 2800, 1700, the portrait at 1000, 500, 1900, 1700, the 4:3 case at 1000, 500, 2600, 1700), and the comments keep their wording. The existing test is enough: it should still pass unchanged. A rerun of the formatter in check mode should then report no differences.